The public Node header carries the debug node index's lifecycle: its map types, the static map pointers, the add/remove/index helpers, and friend grants for Library and a test probe. None of this is part of Node's interface. It should leave the public class. Library setup and the white-box tests must keep working as they do now.

Today Library::initialize calls Node::initializeNodeMaps and Library::terminate calls Node::terminateNodeMaps. They can only do so because Node names Library a friend. The same goes for LifecycleProbe, which Node forward-declares and befriends so tests can reach the private statics and pIndexMap_. That leaks std::map and the index bookkeeping into every includer of Node.h. I will move the maps into an anonymous namespace in the node source file. The steps become free functions in an internal namespace, declared in a private Lifecycle.h header. The other option is to keep the friends and tidy the header, but that still exposes the state and couples Node to its callers.

Library then includes that header and calls internal::initializeNodeMaps and internal::terminateNodeMaps. The Create/Destroy order and the bInitialized_ checks stay as they are. Node's constructor and debugId call the free functions. The probe forwards to them, including a new internal::nodeMapsExist for the check it used to do directly. It also loses its NodeLibrarian friendship, so it should test librarianExists by catching the InternalException from Instance() rather than reading gpSingleton_. Tests should pin down that a double initialize or terminate still throws the same check messages, and that nodes get ordinals only while the maps exist.